The core classification entry point depends on the multi-part splitting code. It calls into parts for refusals and dispatches part requests itself, so the engine cannot stand without it. Parts handling should sit on top of the engine, and the engine should know nothing of parts.

Right now requestRefusal ends by returning partRefusal(r), and classify routes any request with parts >= 1 to classifyPart. That forces an include of engine/parts.h and makes the engine layer depend on the parts module, which itself builds on the engine. I want the dependency to point one way. So requestRefusal should end with an empty string once its own checks pass, such as the bruteStart range. classify should always go to classifyParameters. The parts code, which is moving to runs/parts.h, gets a combined entry, classifyRequest. It runs requestRefusal, then partRefusal, then dispatches to classifyPart or classify. I prefer this to keeping a hook or callback in the engine, because the engine simply shouldn't know about parts.

The catch is that callers of classify with parts >= 1 would now silently run the whole parameter space. Every such caller probably has to switch to classifyRequest, and that still needs a look across the project. Tests should pin three things. Part refusals still surface through classifyRequest. A parts request still reaches classifyPart. Plain classify no longer reports part-related refusals.